Every frame the whole canvas is cleared row by row, and the whole frame is handed on for presenting, even though most screens only touch a few small areas. That is wasted work on every frame. I want the per-frame clear, and what gets presented, limited to the regions that were actually drawn, with no stale pixels ever left behind. I also want a translucent backing plate that callers can put behind a line of text so it stays readable over busy pictures. The plate should blend correctly over whatever is already drawn and clip at the canvas edges.

Right now `wipeCanvas` memsets every row of the canvas across its full width, and `runFrame` calls it at the start of every frame. The primitives (`plot`, `fillDisc`, `drawLine`, `drawText`) write pixels and keep no record of where they wrote. So nothing can tell the clear or the platform's present step which parts of the frame matter. The cost is a full clear plus a full present, even when a menu only drew a few lines of text.

I'll track drawn extents coarsely. The canvas is split into horizontal bands of `kCanvasBandRows` rows, and each band keeps a single left and right column in `drawnLeft` and `drawnRight`. Each band's interval only widens. I prefer this to a per-pixel dirty mask or a growing list of rectangles. Memory stays fixed, marking costs one loop over the touched bands, clearing is one memset per row, and the same arrays can go straight to the platform. Two shapes far apart in one band waste some clearing between them, and I accept that. An `allDrawn` flag covers anything that really does touch everything. `wipeDrawn` then falls back to the full wipe, and so does a canvas whose size is not the fixed frame, because the band tables assume `kCanvasWidth` by `kCanvasHeight`. Both wipes reset the record afterwards.

`markDrawn` has to be conservative, never tight. It clamps to the canvas and returns on empty rectangles, and it does all its arithmetic in int64. Callers pass things like `INT_MIN` coordinates, or `x + strlen * cellWidth`, which can overflow int32. The last band is `(bottom - 1) / kCanvasBandRows`, so a bottom edge that falls exactly on a band boundary does not spill into the next band. `drawLine` rounds minor coordinates in single precision, so I pad its box by a few pixels on each side instead of trusting the end points. `drawText` marks the whole string's cells even though its loop stops at the right edge, which is harmless because of the clamp. `fillDisc` marks its already clipped box before it fills.

The plate needs a true alpha-over blend. Out alpha is the cover plus the pixel's alpha times (1 − cover), and each channel is weighted by its share. A fully transparent pixel just takes the colour. `outAlpha` can't be zero because zero cover returns early. The rectangle is inclusive, 4 pixels left of the text, 2 above, 4 past the last cell on the right and 2 below. The right edge is capped at the canvas width before narrowing to int32. The rectangle goes through `markDrawn` like every other draw.

Outside this file, `runFrame` switches to `wipeDrawn` and passes the bands to `platformPresentFrame`, or an empty set when everything was drawn. A static_assert keeps the canvas band constants in step with the platform's. The blits in the other raster file must also mark what they cover, or the next frame will show ghosts. Checking that every drawing path marks is the main risk in this change.

Tests should fix the plate's exact footprint. "AB" at (100, 50) with 4×5 cells should change exactly x 96..111 and y 48..56. A pixel with nothing under it should get exactly the plate colour. The plate over white should come out opaque and only slightly brighter than the plate itself. Empty text should draw nothing, and plates near either corner should clip without touching the guards. I'd also like a test that draws with each primitive, calls `wipeDrawn`, and checks that the canvas is all zero.